Three UI source files each carry their own private copy of the same small helper that formats an item number as two zero-padded digits for picture names. The three files are the popup plix menus, the XP-style start menu and the plix format toolbar, and each also names its picture folder constant kFolder. The duplication means any fix to the numbering has to be made three times, and the identical constant names make the files confusing to read side by side. The wanted outcome: one shared two-digit formatter, clearer per-file folder names, and picture names that come out exactly the same as before.

Right now this file's anonymous namespace holds `kFolder` ("popup_plix") and a local `twoDigits(int)`, which formats its argument as `%1` with width 2, base 10 and '0' padding. `CPopPlixBase`'s constructor uses both to build background and button picture names. So does `CPopPlixSheetBase::buildSubMenu`, including the grid cells, whose names join two two-digit numbers for row and column. The start-menu file and the toolbar file each hold a copy of the same function, byte for byte, with their own `kFolder` values of "menu_smenu" and "gjl_plix". Picture naming is a convention the whole UI shares, so the formatter belongs in the `simui` helpers next to `makeItem`, `makePanel` and `storeImage`.

I'll declare `twoDigits` in the simui header and define it in its source file. Every call site across the three files then becomes `simui::twoDigits`. I could keep the local copies and only rename them, but that leaves the duplication this task is about. I could also make the shared helper inline in the header, but simui helpers such as `placeControl` are declared in the header and defined in the source file, so I'll follow that. While I'm touching these lines, I'll rename each folder constant after what it holds: `kPopupFolder`, `kStartFolder` and `kToolbarFolder`. The constants stay file-local in anonymous namespaces and their string values don't change. The new names just say which asset folder each file reads from.

The main risk is changing a picture name without noticing. The body of the shared function is the same expression as the local copies, so output for item indices matches. Numbers of 100 or more would still print three digits, as before. The one-based indexing also stays as it is: `k + 1` in the popup constructor, `r + 1` and `c` in the sub-menu grid, and `int(k) + 1` in the toolbar strip. The start-menu background special case for cascade 12 only gets the new folder name. Some of the long lines need rewrapping after the rename.

A small test on `simui::twoDigits` should check that 1 gives "01", 9 gives "09", 10 stays "10" and 16 gives "16". A test could also build the popup and confirm it still asks for the same picture names, for example "popup_plix\btn_<stem>_01" and the grid's "…_0201" form. I should also search the whole project for any other private `twoDigits` that should move to the shared one.